When a folder row is erased, each file inside is handed to the wipe by a name string and the wipe resolves that string again from scratch. It should instead reach the file through the folder the walk already holds, while reports still show the full path. This keeps the wipe on the entry that the walk listed and checked. Existing callers that pass a plain path must keep working as they do today.

Right now shred::WipeFile takes only a std::string path. It builds a TTarget and calls target.Hold(path), which in turn calls platform::HeldEntry::Hold(path, error). The folder walker and the row eraser already pass around an entry made of a folder descriptor, a bare name and a display path. The dispatch type now takes that entry too, but the shred side has no overload that accepts it. I will make the entry-taking WipeFile the real implementation and add a matching TTarget::Hold(const platform::EntryAt&) that goes through HeldEntry::Hold(file, error). That call picks HoldAt when the entry is in a folder, or the path lookup otherwise. The existing string overloads, both the short form and the one with options and report, stay and just wrap the path with EntryAt::ByPath. I chose this over changing every caller to build an entry, because tools keep passing plain paths unchanged.

Edge cases: the folder descriptor is borrowed and only valid during the call, so nothing in TTarget may keep it past Hold. HeldEntry keeps its own duplicate. HoldAt rejects empty, ".", ".." and names containing "/" with kErrorPathNotFound, which the existing not-found mapping probably turns into "no such file or folder". The kErrorCantResolve branch for links is unchanged. Tests should pin down three things: a file row reaches the dispatch as a by-path entry, a folder child arrives as a bare name with a live folder descriptor, and the report shows file.path.